Releasing the retriever at the program's end can block: cancelling the current playlist queue still waits for each running download, up to the cancel wait per task. A download that never ends stalls shutdown. Ending should return at once and leave running downloads to finish on their own.

Today TRetriever's destructor calls the downloader's Cancel. That forwards to the queue's Cancel, and the queue's cancel_and_wait calls task.Wait(CancelWaitMs) for every task. With a long wait, or a download that hangs, the owner's end is held up for that long per download. The interface comment already promises "at once", but the queue below it does not keep that promise. I don't want to shrink CancelWaitMs, because the ordinary Cancel should still wait. So I am adding a separate queue entry point beside Cancel that cancels and waits for no task, both now and later when the queue is destroyed.

On the downloader, Cancel becomes CancelAtOnce and uses the new queue call, both in Cancel itself and in the Start path that finds the downloader already cancelled. Tasks can now outlive the wait, so the queue's URL list has to be safe to read without the lock. I will set it at construction and make it const.

The test releases a retriever whose cancel wait is a minute while a gated download runs. It checks that the release returns quickly, that the task still lets go of the downloader once it ends, and that its late outcome is dropped.